The --lineset option accepts several malformed requests without complaint. An empty request passes. So do stray empty entries between semicolons, such as "a=1;;b=2" or a leading ";". An empty name= passes, and so does an edge kind listed twice in visible or hidden. A user who mistypes then gets a line set built from a request they did not mean, with no warning. Each of these should be rejected with a clear error message. A single trailing semicolon should still be allowed.

Right now ParseLinesetRequest loops over Split(text, ';') and skips every empty part. That means "", ";", "a=1;;b=2" and "a=1;" all parse, and an empty request gives a LinesetRequest with no keys at all. The name key stores host::FromUtf8(value) even when value is empty. In EdgeKindList, every matched item is appended to params with no check for one already present, so "visible=x,x" lists the same param twice. The root problem is that the parser is lenient where a slip is more likely than intent. I keep the parts as a vector so that each empty entry's position can be checked. A lone empty part means the whole text was empty, and that gets its own message naming the keys. A trailing empty part is allowed only when i > 0, so one closing ';' still works. A lone ";" gives two empty parts: the first fails as an empty entry, and so does any empty part in the middle. The message quotes the full text so the user can find the slip.

For duplicates, a linear std::find over params is enough, since the lists hold only a few edge kinds. I need to check whether "all" or "none" expand before this point and could collide with an explicit item. Tests should pin down the following. The empty request is rejected. A leading ";" and a doubled ";;" are rejected, while a single trailing ";" is accepted. "name=" is rejected. A repeated edge kind in visible or hidden is rejected with the duplicate item named in the message.